The probe service forks a fresh child of its prober for every probe. So every probe in a batch still pays for a fork, a fresh page-in of FFmpeg's code and an exit, even when probes arrive one at a time. I want one child to describe probe after probe. A probe that overlaps a busy child should still be served by a child of its own, and a probe stopped midway should take its child with it. Probes stay byte-for-byte what a standalone prober prints, apart from pointer addresses, and none may be lost when a long-lived child is replaced.

Today the service loop handles each request in a new child. That child writes the description straight onto the front's stdout and stderr, may leave notes for `learn`, and exits with the status the front ends with. This is simple and isolated, but the per-probe cost is fork, page-in and exit. Avoiding that cost was the whole point of keeping the libraries loaded.

My plan is to keep one worker child alive. The service passes it each request over a socket, together with the front's stdout, stderr and notes descriptors as SCM_RIGHTS. Inside the child those take the numbers a fresh child would give them, and between requests they point to /dev/null. After each request the worker reports the status and whether it takes another.

The obvious alternative is to queue every request behind that one child. That would serialise a batch and let one slow input stall the rest. So a request that arrives while the worker is busy falls back to a child of its own, exactly as today. A request whose stderr is a terminal also gets its own child. The new `reusable` hook in ServeHooks is asked in the child after each request.

The subtle part is state that leaks from one request to the next. FFmpeg's default log callback prefixes a message with its context's name only after a message that ended its line. A reused child could therefore begin a description differently from a fresh one. The prober installs a callback that tracks whether the last printed message ended its line, and reports itself reusable only while that holds. Memory growth and other slow drift are bounded differently: a child takes at most kMaxRequestsPerChild requests and then retires.

Retirement brings a race. The service may not yet have seen the child end when the next probe comes. That probe must not be handed to a dying child and lost; it should get a child of its own, and a new worker is kept once the old one is gone. Killing a front mid-probe must still kill the child serving it, kept child included, so the next probe gets a new worker.

For tests I want two things. The first pins reuse and its limits. Two sequential probes must match `alone` once addresses are normalised, and must leave the same single live child. Then I hold the worker on a FIFO that the probe opens but no one writes to. A probe arriving meanwhile must still match and must not replace the kept child. Killing the held front's group must end that child, and the next probe must leave exactly one live child with a different pid.

The second test drives probeThroughService directly for kMaxRequestsPerChild + 1 probes past the first. Each must equal the first probe's status and normalised stderr. The original child must eventually die, and the probe after that must leave a single, new child. The harness probably needs helpers to list and check the service's live children, and an `eventually` wait. Those still need a look.